The large-scene benchmark times saving to a new file only once, while every other figure is the best of several runs on a shared machine. That one figure is therefore noisy. It should be measured as reliably as the rest, so that work on saving new lines can be judged.

Right now `sceneSaveNew` is `BestMs(1, ...)`. That is deliberate: after the first `SaveScene` the file exists, so any further run would time an overwrite rather than a fresh write. The price is a single sample on a shared machine. That matters more now, because new lines are moving into `source_` with their line breaks so that a run of them is written out as one copy, and a new-file save is where that shows.

I'll give this figure `kRuns` runs and call `fs::remove(sceneFile)` at the start of each timed lambda, so every run writes a new file. Timing the removal outside the lambda would mean reworking `BestMs`, and writing to a different path on each run would scatter files. The removal is small, so I'll say in a comment that it is included in the time. On the first run the file may not exist yet. `fs::remove` then just returns false, and the save still creates the file. Once the loop finishes the file is left on disk, so the `sceneSave` timing that follows still measures saving over an existing file.

I'll also update the header comment so it describes what the program prints: saves that set every key, and the saves of an editing session after one edit, each beside its floor. Nothing here asserts a result. The check is that the new-file figure is best-of-`kRuns` and that it, and the other save figures, stay steady from one invocation to the next.